Moving through a table rebuilds the same SQL text on every call: the list of columns read, the order key columns and the ORDER BY clause in both directions. These only change when the table's order is chosen, yet each move pays to rebuild them. I want that text made once, when the order is chosen, and reused by every move. The statements must come out exactly as before, ascending and descending, including rowid ordering for tables with no primary key. Reads after a file is replaced, emptied or detached must still see the file as it is now.

Today `selectList()` walks every schema field and joins their column names with "rowid" on each call. `orderColumns()` builds a fresh vector of key column names from `order` and adds "rowid" when `orderByRowid` is set. `orderBy(descending)` calls `orderColumns()` again and joins the names into " ORDER BY ..." with " DESC" on each column when descending. `where`, `moveToFirstEqual` and `sameRowCondition` each take their own copy of the columns. All of it depends only on the schema's fields, `order` and `orderByRowid`, and those are settled at the end of `resolveOrder()`. So every First, Next, Last or seek recomputes strings that cannot have changed since the order was chosen.

I will add a small struct to the Impl, `orderSql`, holding the select list, the column names and the ascending and descending ORDER BY clauses. `resolveOrder()` fills it right after it sets `orderByRowid`. The accessors become inline and return const references into it. A separate cache keyed on the order would be overkill: the order has one point of change, so computing the text there is simplest. The out-of-line definitions of `selectList`, `orderColumns` and `orderBy` go away. The callers that copied the vector now bind a const reference. That is fine because none of them calls `resolveOrder()` while holding it. `orderValues` and `keyValues` stay per-row, since they depend on the data.

Three edge cases. First, `resolveOrder()` may run more than once on the same object, so I reset `orderSql` to a fresh value before appending. Otherwise a reopened table would pile up duplicate columns. Second, the clause text has to match the old output exactly: " ORDER BY " before the first column, ", " between the rest, and " DESC" after each column in the descending clause. Third, the column list should never be empty. Without a primary key, rowid is the order; with one, the key fields are in `order`. If it somehow were empty, the clauses would now be empty strings rather than a bare " ORDER BY ", which is probably better anyway.

Other code needs a look too. Anything that changes the schema's fields must go through `resolveOrder()`, or the cached select list goes stale. `useSchema` sets `schemaName` and `statementsSchema`, and `table()` still builds its quoted name each call, so the cached text, which holds no schema name, stays valid when the file is attached under another name. Alongside this, a query will keep its prepared statement between Close and Open. It reuses the statement only if its files attach under the same schema names as before, and prepares afresh otherwise.

The tests should pin down behaviour rather than the caching itself. A table whose file is replaced by a restored copy, emptied or written by another object, between opens, still reads the current rows in both directions. A query reopened after such a change counts the rows as they are now. Across more than ten files, tables and queries whose files were detached meanwhile read correctly again when reopened. Ordering by rowid in a table without a primary key should also still work.